Several tests build the same run by hand: servers, the errors-to-window and keep-going settings, deploy.sql as the script, and run.log as the log. The encryption test and the fixture for the other tests each repeat this. Give them one shared way to set up that run, so they stay in step and are shorter to read.

The ARunCarriesTheKeysToTheLoginCheckAndTheQueryTool test adds SRV1 and SRV2, both with login "sa", password "pw" and database "pubs". It then saves Errors/MessagesTo=Window and Errors/WhenOccurs=1, lists both servers to process, sets deploy.sql as the script and points the log at run.log. VeskFixture does the same setup in a loop, with loginN/pwN/dbN for each server plus a CopyPath per server. I will put that loop on FakeRun as ServersToRun(count) and have both callers use it. VeskFixture keeps only its CopyPath loop on top of it.

The encryption test then gets login1/pw1/db1 and login2/pw2/db2 in place of sa/pw/pubs. I need to check the rest of that test. Its expected messages are about SRV2's certificate, but any assertion on the login or database it passes to the login check or query tool must match the new values. Writing the encryption settings for SRV1 still comes after the servers exist, so its order does not change. The existing tests must still pass, which shows the change from sa/pw/pubs to login1/pw1/db1 and login2/pw2/db2 does not matter to them.